Saving the inputs before a run only works for raw-data runs. Now that the raw-data path and the entered-statistics path share one analysis request, a run on entered summary statistics should also save what the user typed. That means N, k, each variable's mean, SD and case score, and the correlations, together with the chosen test, in the summary inputs file. Then the user finds them again next time.

Today SaveCurrentData takes the field texts and the test, adds the test item with WithTestItem, and writes through SaveInputTexts to InputsFileName. It knows nothing about summary entries. The callers are moving to an AnalysisRequest whose source is a variant, probably the raw-data file or SummaryEntries. So I want one entry point that takes the request and saves the right thing. When the source is not SummaryEntries, I pass on to SaveCurrentData with nText and kText. Otherwise I build the text list myself: N and k first, then for each variable its mean, SD and case score in turn, then all correlations. I tag it with the test and write it to SummaryInputsFileName.

This relies on means, sds and caseScores having the same size. The caller's checks probably ensure that, but it still needs a look. The order must match whatever reads SummaryInputsFileName back. A test should round-trip both sources and check the file contents and their order.